The proxy and server authorization step in the HTTP client is one long function. It reads the challenge header, picks an authenticator from several joined challenges, records the scheme, and restarts the connection for NTLM. It then also decides where the credentials come from: configured user, a first try with default credentials, or the prompt. The two concerns are tangled in nested branches, which makes the flow hard to follow and risky to touch. I want it reorganised into clearly separated steps. Every outcome, return code, log line and side effect must stay exactly as it is today.

Right now ProcessAuthorization does everything in one body once the retry counter check passes. It fetches either the WWW-Authenticate or the Proxy-Authenticate header into a CStringWrapper. If no authenticator exists yet, it walks the header line by line, split on '\n', and asks IAuthenticator::GetAuthenticatorFromScheme for each line's scheme until one matches. It logs and returns QV_ERROR_NOT_FOUND if none does. Otherwise it stores the scheme on the proxy when the scheme is reusable, stores it locally, and for "NTLM" cancels the connector and closes the transport. If an authenticator already exists, the whole header is the next challenge of a running handshake. Only after that does it choose how to get credentials, through a nested if/else with a further if/else chain on the prompt's answer. At the end it resets m_auth on any result other than QV_OK or QV_ERROR_WOULD_BLOCK.

The problem is not a wrong result but shape. Two separate decisions, which authenticator and which credentials, share one function, and the second one assigns a mutable rv in every branch. The credential part sits three levels deep. The client class is probably gaining more connection work around TLS, so I want this part easy to read before more code lands next to it.

I will split it in two. One helper picks the authenticator and fills in the challenge string through an out parameter. The other takes the chosen challenge and obtains credentials. ProcessAuthorization then calls the first, calls the second only on QV_OK, and keeps the shared tail: the m_auth reset and the final log. Keeping the reset in the caller matters. Both helpers can fail, and the reset must cover both, which still leaves a failed pick with no authenticator, as before. I prefer this over sprinkling resets into each early return. With the split, the credential helper can use early returns instead of assigning rv in every branch. The prompt answer becomes a switch, which reads as the four-way decision it is. I need to confirm that kGiven, kRefused and kPending are integral constants usable as case labels. If they are not, I keep the if chain.

The edge cases must behave as they do now. In the selection loop I write straight into challenge on each pass instead of copying a local line. The value left behind is still the line that produced the authenticator, because the loop stops as soon as m_auth is set. The loop bound from <= all.size() stays, so an empty header still gets one pass with an empty line and fails with NOT_FOUND. When no scheme matches, challenge holds the last line tried, but nothing reads it on that path. The kRefused branch must still zero m_authLeft. The kPending branch must still save m_pendingChallenge and return WOULD_BLOCK so m_auth survives. The default-credentials test still needs m_firstTryWithoutUser, a 407 for proxy auth, and AllowsDefaultCredentials(). m_firstTryWithoutUser must still be cleared before the prompt.

Beyond this file, the header needs declarations for the two new private members. Nothing outside the class should call them, so no caller changes.

Tests should pin down the behaviour that stays the same. With several challenges joined by line feeds, the first supported one wins. With an unknown scheme, the result is NOT_FOUND and no authenticator is left behind. An NTLM pick closes the current transport. A later round trip reuses the authenticator with the whole header. A configured user name goes straight to the header. Refusal ends retries with QV_ERROR_NETWORK_PROXY_SERVER_UNAVAILABLE. A pending prompt returns WOULD_BLOCK and keeps the challenge. The existing authorization tests should pass untouched.